When the registry rows stop while the monitor keeps running (for example, the registry dialog is closed), the rows' own serial link is never released. It stays open and held until the whole online run stops. When the rows are retargeted to another unit, the link from the earlier target is also left behind. The rows should give up their own link as soon as they stop, closing it unless another user still has it open. A registry read in progress must end cleanly and not be reported as a failure of the run.

Today the only places that take the registry rows' own link out of the run are CloseLink and the keepLink branch of OnOnlineStop. Both repeat the same block: under linkMutex_ they move registryLink_ out, reset registryId_ and registryQueue_, and close the port unless the caller wants it kept open. Both run only at online stop, so nothing ends that link when the rows alone stop. I want that block in one private helper, DropRegistryLink(keepOpen), used by both existing paths. Beside it goes a public EndRegistryLink(keepOpen) that the command layer calls when the rows stop or move to a new target, before releasing its LinkUser::Registry ownership.

The difficulty is the worker. SerialRegistrySection builds a RegistryWire that probably takes the rows' own link for the section's span, then walks the rows with SerialReadItem. If the link is dropped and closed in the middle of that walk, a read fails half-way. So I add a registrySection_ mutex. The worker holds it for the whole section, and EndRegistryLink takes it before dropping. The caller then waits at most until the current exchange finishes and the section returns.

For the section to return promptly, it also has to notice that the rows were stopped. Its checks currently test only Running(). I replace them with a local goesOn, meaning Running() and RegMonitorOn equal to 1. It is used after SelectUnit, inside the row callback, and on the final result. Rows stopped meanwhile then end the walk, and the section returns 0 rather than -1, so closing the dialog is not counted as a failed run. SerialReadItem returning Failed still stops the walk as before.

I leave OnOnlineStop and CloseLink calling the unlocked DropRegistryLink. The lock order in EndRegistryLink is registrySection_ first, then linkMutex_. I still need to check that RegistryWire takes linkMutex_ only while the section lock is held, so the order is the same on both sides. On the command side, StopRegistryRows computes keepOpen with a shared UsedByOthers check over the Transfer, Clock and HT-9 users. StartRegistryRows calls it before taking a new link, unless the rows already have the requested link.

Tests should cover four cases. First, stopping the rows during a section blocks until that section ends, then closes the port. Second, keepOpen leaves the port open when the HT-9 or another user holds it. Third, the section returns 0, not -1, when RegMonitorOn drops. Fourth, retargeting releases the old link.